When an existing Demucs environment fails its check, installing Demucs deletes and rebuilds it without asking first. The user should be shown a "Rebuild Demucs Environment?" question that gives the folder and the reason, and can decline. Installs also need to depend on the machine's CPU architecture and whether an NVIDIA driver is present. The tests must be able to drive all of this without depending on the host machine.

The install tests now have to wait for the rebuild question, read its informative text and click "Rebuild" or decline. The quit tests already have their own loops for this. One scans `app.window->findChildren<QMessageBox*>()` for a visible box with a given title. The other picks a button by its text. I don't want a third copy in the install tests. So I'm moving both loops into the shared test support as `visibleMessageBox(app, title)` and `messageBoxButton(box, text)`, and declaring them in the support header next to `logLines`. The quit tests' `quitQuestion` and `button` become thin wrappers over them. Calling `findChildren` on `app.window` needs the full window type, so the support file includes QMainWindow. The visibility check matters: a box that has been closed, for example when the job finishes, must not be found again. Both helpers return null when nothing matches, so a caller waiting with `waitUntil` can also stop once the app is no longer busy.

The app now reads the profile's CPU architecture and NVIDIA driver file. `installDemucs` checks `itemExists` on that file. So `makeTestProfile` has to pin both values. I set the architecture to "x86_64" and point the driver file at `proc/driver/nvidia/version` inside the temp workspace, which stays absent unless a test creates it. That keeps the tests from following whatever hardware runs them. The tests should pin down the exact question text, and check that answering it lets the install go on.